The command-line verbs look up files by name through the disk's own cached file list and block map, which live on the open disk. Lookups and reports should instead work from a directory listing the verb builds itself. That way every caller works from one explicit, current snapshot of the image's files, not hidden state on the disk object.

Today ListedRowOrReport takes the Session but no Listing. It calls FindListedFile on state.disk, and it reads names and user areas for the case-twin message from state.disk.listedFiles. FilesNamedOrReport, PrintListing and GatherDiskInformation lean on the same disk-held lists, and GatherDiskInformation also reads blockMap. The row a lookup returns is an index into a list the caller never sees being built. I'll pass a Listing by const reference into each of these. I'll also include core/disk/listing.h in the headers that name it.

In cat, ren and chattr, each verb calls ListDirectory(state.disk, state.files) once and hands the same listing to the lookup. It then indexes that same listing with the returned row, so the index and the vector always match. ListedFile can then be bound by const reference, since the listing outlives its use.

Error paths stay as they are: -1 for a missing name, or for several user areas with no user given, and the twins text still names the image path. Tests should confirm that the exact and non-exact twin handling is unchanged, and that a row indexes the listing it came from.